When an HTML export fails partway (disk full, no permission, a file sitting where the data folder should go), it leaves behind a frameset that points at missing pages, plus whatever images and pages got written before the failure. It also keeps writing pages after the first failure. The user gets a bare "failed" with no word on which file broke or why. The PDF and PowerPoint exports already report the failing path and system error and clean up after themselves. HTML export should do the same: stop at the first failure, say which path failed and why, and remove only what this export created.

Today `NoteWrite` only sets `m_writeFailed`, and `WriteExport` ignores most results. The result of `WriteFrameset` is thrown away. `CreateDirectoryW` is called with a comment saying any failure will show up in later writes. `WriteNavigationImages` tries all three images and calls `NoteWrite` once at the end. `WritePages` loops over every page no matter what. The only outcome is `return !m_writeFailed`. Nothing records which files exist, so nothing can be cleaned up, and no failing path or error code survives to be reported.

The PDF and PPT writers now keep an output record in `m_output`. They call `AddFile`/`AddFolder` for what they create, `Fail(path, error)` when something goes wrong, and `Discard()` to remove the result. The HTML exporter should use the same record so the caller can treat all three the same way. I'll change `NoteWrite` to take the path. On success it adds the file. On failure it records the path with `::GetLastError()` and sets the flag. This means `NoteWrite` must run right after the failing write, before anything else can change the last error. In `WriteImageFile` and the page/frameset writes it already does. I'll also add a `FailExport` helper that clears `m_fontTable` (the success path clears it too), discards the output and returns false, so every early exit leaves the exporter in the same state.

The folder needs care. If `CreateDirectoryW` succeeds, the folder is ours and goes into the record. If it fails because a folder is already there, we reuse it and must not record it. Otherwise discarding would probably wipe out what an earlier export left in it. If it fails and nothing is a folder at that path, that is a real error: record it and stop. The PPT writer has a private `IsFolder` for exactly this test. I'll move it into the framework as `KWIsFolder` so both exporters share it.

The order of work also has to change so that nothing is written after a failure. The frameset result now ends the export. Navigation images stop at the first failure instead of trying the rest. The contents page is checked the same way. `WritePages` checks the flag before each page. Inside `WritePage`, building the document writes that page's pictures, so I'll build the text first and skip writing the page if a picture failed. Otherwise we would produce a page whose images are missing. `AssignPageFiles` only assigns names and I'm leaving it as it is.

I considered just deleting the frameset and folder on failure. But the folder may already exist, and an old image may share a name with a new one. Only an explicit record of what this run created lets me remove exactly that and nothing more. It also gives a precise failing path, where a bare boolean gives none. `m_output.Clear()` at the start of `WriteExport` keeps a reused exporter from carrying over records from the previous run.

Tests should cover four cases. First, a plain file in place of the data folder: the export returns false, the frameset is gone, and the failure names the folder with a non-zero error. Second, a write that fails mid-way, for example a read-only target page: no later page is written, the files written earlier are removed, and a pre-existing folder and its old contents survive. Third, a successful export: the record lists the frameset, the folder only if it was created, the navigation images, the contents page when requested, the page pictures and every page. Fourth, with the PPT writer on the shared helper, its existing folder-creation behaviour should be unchanged.